The chosen exercise (chapter, part, mode, and for custom exercises the chord list) currently lives in process-wide global state, alongside a separate "an exercise has been chosen" flag. Every exercise, the main window's labels and the scoring code read that shared state. So an exercise's behaviour and recorded score depend on whatever the globals hold at the moment they are read, not on what it was created for, and tests have to reset the globals around every case. Each exercise should carry the selection it was made for, and the main window should show whatever selection is in force.

Right now CExercise reads the global ExerciseSelection wherever it needs chapter, part or mode. That happens in MakeTonic, ShowChord, StartExercise (both the tonic's function name and SetupGenerator) and StopExercise, where the score is tagged with chapter, part and mode. The constructor builds the generator from ChordsOf(customChords), which is another global, and it sets the global exerciseChosen to true. The view's ShowKeyLabel takes only the key and looks up the mode in the global itself. A custom exercise is recognised by checking `chapter == -1` in several places.

The cause is that the selection has no owner. If anything changes the global between creating an exercise and stopping it, the score is recorded under the wrong chapter, or the key label shows the wrong mode. The GlobalsTest fixture also has to call ResetGlobals in both SetUp and TearDown to keep tests apart. I want the selection to be a value that is passed in and kept.

So CExercise's constructor takes a `const ExerciseSelection&` as its first argument and stores a copy in a const member, selection_. It does not hold a reference: the caller's selection can change or go away, and the exercise must keep drilling and recording what it was made of. The generator's custom list comes from selection.customChords, so CCustom.h is no longer included. The constructor no longer touches exerciseChosen; MainForm's StartButtonAsStart just checks whether an exercise exists. I replace every `chapter == -1` test with IsCustom() so the meaning of "custom" sits in one place. ShowKeyLabel gains a mode parameter, which keeps the view from reaching back into global state. I could have let the view ask the current exercise for its mode, but passing the mode is simpler and keeps IMainView free of any dependency on the exercise.

There are consequences elsewhere. The header exposes Selection(). ExerciseFactory::Create takes the selection and remembers it as the one in force. Before the first exercise, that is a default selection of chapter one, part one, major. MainForm::Selection() returns the factory's selection, or a static default when there is no factory, and its labels read from that. CreateExercise receives the selection and uses it for the custom-caption decision. EditorHoldsSelectedExercise now asks the exercise itself, which probably also means comparing its custom chords to the editor's chords rather than to the global. IExerciseHost::CreateExercise changes signature, so every implementer, including test hosts, needs updating. Whatever still writes the globals, such as the menu and custom-editor paths, still needs a look so that it builds a selection and passes it on.

For edge cases, a custom selection must still skip recording in StopExercise, exactly as `chapter == -1` did. The chapter label must hide for custom selections and show for the default one. A default-constructed selection must not count as custom and must have empty customChords.

The tests should check that a fresh ExerciseSelection is chapter 0, part 0, mode 0, not custom, with no chords. They should also check that the host's CreateExercise receives the chapter, part and mode the user picked, in the right order relative to end and clear. Ideally a test also confirms that a recorded score carries the exercise's own chapter, part and mode, and that a custom exercise records nothing.